The settings loader has three problems. It reads a settings file of any size whole into memory. A file that a text editor saved as UTF-8 with a byte-order mark is rejected as invalid, even though its contents are fine. On top of that, the per-user config folder ends up nested in itself, because the organisation and the application are both called Vexilardo.

Wanted: settings files over a fixed size limit, and anything that is not a regular file, are left untouched and treated as unreadable. BOM-marked UTF-8 files load correctly, including Cyrillic font names. The user folder is a single "Vexilardo" folder under the config location.

Today `ReadSettings` checks `QFileInfo::exists`, opens a `QFile`, and reports `Unreadable` only when the path is not a file or cannot be opened. Otherwise it calls `readAll()` with no limit, so an enormous file is pulled into memory whole. The check and the open are also two separate steps. The catalogue loader is moving to read through `BoundedFileReader` as well, which returns the status and the bytes together: `Missing`, `Read`, `NotRegular`, `Unreadable` or `TooLarge`. I'll switch to it here with a limit, `SettingsFile::MaxFileBytes`, declared in the header so tests can reach it. `Missing` keeps the default record. `NotRegular`, `Unreadable` and `TooLarge` all map to `FileState::Unreadable`. An oversized file may still hold the user's settings, so it should not be judged invalid and replaced.

In `decode`, the bytes go straight to `WriteNotationReader`, which treats them as the program's single-byte encoding. A leading UTF-8 BOM means the marker field does not match, so the record is invalid. When the bytes start with EF BB BF, I'll strip the mark, decode the rest with `QString::fromUtf8`, and re-encode it with `ToWindows1251` before reading. Re-encoding is smaller than teaching the reader a second encoding. Files without a BOM keep today's behaviour. I should check how `ToWindows1251` handles characters that Windows-1251 cannot represent. A file that is only the mark decodes to empty text and should come back as `nullopt`.

`forThisProgram` uses `AppConfigLocation`, and with the organisation and application names equal that path repeats the name. I'll add a public static `userConfigFolder()` that returns `GenericConfigLocation` plus "/Vexilardo", and have `forThisProgram` call it. It needs a declaration in the header.

The tests should pin down these cases:
- A valid file padded with blank lines to exactly the limit still loads.
- One byte over the limit gives the default record, and the file keeps its bytes.
- A FIFO is neither read nor replaced; skip this where FIFOs are unavailable.
- A BOM file with a UTF-8 Cyrillic font name loads to the expected record and is left unchanged.
- A bare BOM decodes to `nullopt`.
- `userConfigFolder()` under a temporary `XDG_CONFIG_HOME`, with both names set to Vexilardo, equals that path plus "/Vexilardo". Restore the environment variable afterwards.